Several workstations can use the same card archive at once. Today two saves can pick the same record position or mix their bytes. A save that finds the archive busy should wait a short while and then fail clearly; reading should never wait. A card reported as saved must already be on the disk, and an archive path that is a symbolic link should be refused.

Today the CardArchive constructor opens the file ReadWrite | Unbuffered with no coordination. append() reads count() and then writes at count() + 1, so two workstations appending together can get the same position. close() only calls flush(), so "saved" means the bytes left the process, not that they reached the disk. I will add a writers' lock. A Mode chosen when the archive is opened decides when it is taken. In Read mode, the first rewrite() or append() takes it. In ForWriting mode it is taken at opening, and the save path in TfrmCartoline uses this so the whole save action runs as one unit. In both cases the lock is held until close or destruction. I will not lock readers, because that would make them wait behind a slow save. count() probably counts whole records only, so a half-appended card is simply not seen yet; that needs a check.

Both rewrite() and append() encode the record before taking the lock, which keeps the time under the lock short. Both check or take the count only after the lock is held. m_written is set before the write call, because even a failed write may have changed the file and must be synced at close. A file created by this opening also needs its folder synced so its name survives. A busy lock and a failing lock give different error messages. A symbolic link is refused before open, because ReadWrite would write through it, and through a dangling link would even create the file wherever it points. Tests should cover these cases. A second ForWriting opening while the first is held should fail with the busy message. An append should land after a card another archive object appended just before. Opening a link should fail, and a reader should not count a partial record.